The log tool handles odd input poorly. A time window given as nan, inf or a word, or one that falls wholly before or after the recording, gives no clear reason. An unknown option does not say which command it was given to or where to find the right options. When a picture cannot be written, the tool does not say why. `list` gives no plain answer when there is no recording. Worst, `last` goes by file name, so a renamed copy, a stray CSV or an empty file can beat the real newest recording.

Today recordings are ordered by the text of their file name, with the same-second "-N" copy number as a tiebreak. That is all `last` has to go on. A copy I rename to "zz-road-test.csv" sorts after every dated name, so `last` picks it. A stray CSV in the folder, an empty file the recorder left behind, or a header with no rows can also win for the same reason, and `summary last` then fails or describes the wrong drive. The name's time is also local time with no offset. A recording made in one time zone can look older or newer than it really is next to one made in another.

I want `last` to consider only files that follow the recorder's naming pattern, with "-N" allowed. Each one must also really be a live-data recording with at least one row. Among those it should pick the latest by the start time in the recording's constants, now that the recorder writes that start with its UTC offset. Older constants have no offset, so I read them as local time. If there are no usable constants, I fall back to the name's time. The copy number still breaks ties within one second.

I considered two other ways. The file's modification time changes when a file is copied without keeping its times, so it is no good. Sorting by name is what fails now. Going by the constants' start gives an absolute instant, and the recorder already writes it. A renamed copy stays out even when it brings its own constants, because its name is not the recorder's. Otherwise an old drive saved under a new name could come back as "last".

The error messages need work too. --from and --to must reject values that parse as numbers but are not finite, such as nan and inf, and quote the value back. A plain word should at least name the option. Once the file is read, a --from after the end must say so and give the end in seconds; a --to before the start gets its own message. For an unknown option, the message must say where it was given. After a command it names that command and points to that command's --help. Before any command it points to the tool's own --help. Given alone, it just names the option. A case like "jobs --sice 2026-01-01" must still blame the option and name jobs, not treat the date as a stray argument. When a plot cannot be written, the message should give the path and the system's reason. `list` should say when the recordings folder is missing. It should also say when the folder holds no recording, while still naming any stray file as not a live-data recording.

The tests should fix the exact message texts, since those texts are the point of the change. For `last`, I set up two real recordings from the 3rd and 4th of May, each with constants carrying +02:00. Each test case then adds one more file, and I check which one `summary last` reports. The cases are a renamed copy, with and without constants. Then a stray CSV, an empty file with a recorder name, a header-only recording, and a non-recording under a recorder name. Then a file whose name hour is earlier but whose UTC start is later, which must win. Last, a second visit in the same second, which must win through its copy number.

On the recorder side, its tests must check that the start carries its offset. They should set TZ to CET-1 and expect "+01:00", with a file name in the same local time. They also need to check that a visit with no good frame leaves no file at all. That is probably why the file is now created at the first frame, and it probably removes the empty files that confused `last` in the first place.